The push-handler fuzz harness builds its own command context: its own environment overrides for the df program and media root, and its own tasks and file. This duplicates the command-side fixture and can drift from it. The harness should use the shared fixture so both see identical state.

Today `context()` lazily builds a `CmdContext` in a static initializer. It points `TARSA_DF_PROGRAM` and `TARSA_MEDIA_ROOT` at nonexistent paths so partition queries don't run the real df. It adds two tasks with states 4 and 8 and one file, then wires `cur_link` and the push SDK. Now that the command port and the push handler write task objects through one `cmd_task_object` with only the key order differing, both fuzz targets should feed the same tasks and files. A second hand-written fixture defeats that comparison and must be edited twice.

I'll replace the inline setup with `&cmd_fuzz_context()` and keep the rest: the `cur_link` assignment and the push SDK creation and binding. I need to confirm that helper still sets both environment variables before any partition query runs. I also need to confirm it returns a stable object, since `cur_link` keeps a pointer into it. A run of the harness should still get replies that `check_reply` accepts for the list commands.